NetCDF recordings today keep each raw-counts field as a separate one-dimensional variable (counts_470, counts_ref_470, …). This clutters the file. It also treats fields that the meter already sends in engineering units as if they were counts. Users cannot put their own per-variable metadata into the file either, such as valid_min, valid_max, accuracy or resolution. Archives and CF tooling expect that metadata. Wanted: the raw counts as one counts(time, channel) variable. Users should be able to give attributes to variables by name or by '*' pattern. Bad entries should be refused before a conversion starts, and entries that match nothing should be warned about.

Right now the writer emits one raw-counts variable per counted field. The ancillaryVariables comment calls these "raw-counts variables". The counted() predicate in the implementation treats any kind with a capture as counted, Passthrough conversions included. A value the meter sends as "7.37" therefore gets a counts_ variable as well as its value's variable, which makes no sense. I will tighten counted() to leave out Conversion::Passthrough. Then the counted fields become rows of one 2-D variable, counts(record, channel). NetcdfVariable keeps its per-field entries but gains a channel label ("470", "ref_470", "itemp"). Its name stays counts_470, because quality control still knows the stream by that name. The writer needs m_countsVar, a channel count, and a buffer m_countCells that gathers a block of counts record by record before writing.

The file now has two dimensions whenever something is counted: records and channels. The CF test's dimension count must change to 2, and the second dimension's name must be checked. The archive test can no longer scan for variables starting with "counts_". Instead it reads the counts variable's comment, which lists "label field" pairs, and pulls each channel through a shared helper. The doubles() accessor must refuse anything that is not 1-D, so it no longer silently reads the 2-D variable.

For the user attributes I add a UserVariableAttribute in the header with the variable name or '*' pattern, the attribute name, the value, and an origin such as a file and line for messages. NetcdfProvenance carries a list of these. The rules: an exact name beats a pattern; two patterns giving one variable the same attribute is an error; an attribute the program itself writes on that variable fails open(). Attributes that define structure or meaning are refused up front by userVariableAttributeProblem: units, coordinates, _FillValue, scale_factor, flag_*. Numeric ones (valid_min, valid_max, actual_min, actual_max, accuracy, precision, resolution) must parse as finite numbers, whole string, C locale. They are written in the variable's own type so CF readers compare like with like. I could reuse userAttributeProblem alone, but it knows nothing of per-variable meaning, so I wrap it. variableNameMatches is a plain '*' glob; nothing richer is needed.

Entries that match no variable are probably typos. They should not fail the run, so they go into warnings(). Collisions and bad values are real errors, and they should surface before a long conversion has read the data. The cheapest check that exercises the same code path is to define the file in memory and write nothing. So I add an inMemory flag that open() honours. ConversionJob gets a static checkNetcdf built on a shared provenanceOf(request), which keeps the check and the real run from drifting apart.

Edge cases: a pattern that matches only some variables; a numeric attribute on the integer counts variable, which must be written as an integer type there; empty or non-finite values like "nan" or "1e999", which must be refused; and a configuration with no counted fields, where there is no counts variable and no channel dimension. The CF test's fixed expectation of two dimensions should be checked against such configurations, for instance the clockless "ntu" one.

Tests should pin down the following. The counts channels reproduce the raw fields exactly. Passthrough fields have no channel. Exact-name precedence works. Pattern conflicts are refused with the origin in the message. A reserved attribute name is refused. A non-number for valid_min is refused. Numeric attributes come out in the variable's type. Unmatched entries produce warnings but still succeed. An in-memory check leaves no file on disk.